On a scaled display (for example 150% or 200%), the simulation view's picture is rendered at one pixel per logical screen pixel and then blown up. Courses and moving items look blocky and blurred next to the rest of the now-sharp editor UI. The view should render at the display's real resolution so it is crisp on high-DPI screens. It should still look the same as before at scale 1, and it should still repaint correctly each frame.

Today the back buffer is a fixed kScreenWidth × kScreenHeight image with no device pixel ratio. Whatever shows it has to scale it up on a high-DPI screen. I want the caller to pass a ratio and get an image that is that many times larger in device pixels, with setDevicePixelRatio set on it. Then a QPainter on it keeps working in the same logical coordinates, and the drawing code is unaffected. The other editor widgets are moving to the same pattern of buffers sized per device pixel and tagged with the ratio.

The catch is renderDrawList's incremental path. It restores the cached course picture only under the rectangles that moving items covered last frame. Those overlay rects are in logical coordinates. The source rect passed to drawImage is in the source image's real pixels, though. So a plain drawImage(topLeft, picture, r) would copy the wrong, smaller region once the ratio isn't 1. I'll draw into the logical QRectF(r) and scale the source rect by the ratio. The overlay rects are also clipped against target.rect(), which is now in device pixels. They should be clipped to deviceIndependentSize() instead, or items near the right and bottom edges would keep oversized rects. At fractional ratios the scaled rects are non-integer, and the ±2 padding should probably absorb the edge bleed. A test should render two frames at ratio 2 and check that the moved item's old spot is fully restored to the course.